When a sentence's inline formula starts on one line and runs onto the next, the short last line ("M, and V ∈ N⊥.") is treated as garbled OCR noise and skipped. The sentence it ends is then translated and moved without it, and the start of the formula is left stranded. Such a line should be kept with its sentence when a real function word appears in a text font among math-font glyphs. The same word set in a math font, a lone "a", or a line with no math font at all should still be judged as noise.

Right now `is_sentence_with_formula` requires a math-font glyph on the line and a hit from `has_english_function_word` on `line.text`. On a short tail like "M, and V ∈ N⊥." that check evidently fails. In the line text the math glyphs run straight into the text glyphs, so "and" is probably not cut out as its own word, and the line is dropped by `skip_garbled_lines`. I don't want to loosen `has_english_function_word` itself, because it serves other paths.

So I'll add a second way to pass. I rebuild a string from the glyphs that are not math glyphs. A space goes in wherever a glyph is a math glyph, and wherever the horizontal gap to the previous glyph is more than a fifth of the font size, with the size clamped to at least 1. Then I split that string into words with `for_each_word`. A word counts only if it passes `is_english_function_word` and has at least two ASCII letters. That leaves out "a", which may be a variable of the formula. Since letters in a math font are the formula's own and never enter the rebuilt string, a line set entirely in CMSY10 still fails. This needs `base/ascii.h` for `is_ascii_letter`. I'll pass the existing `MathGlyphTest` in rather than build a new one.

The test should build four lines from font-tagged pieces, advancing x per scalar, and call `skip_garbled_lines`. "and" in CMR10 between CMSY10 pieces should be kept. The whole text in CMSY10 except the final period should be skipped, as should ", a " in CMR10. With everything in CMR10 there is no formula, so that line should be skipped too. Those four cases cover each condition on its own.